Resizing a rotated object does not fit its frame to the new bounds. When a turned object gets a larger rectangle and its geometry is recalculated, its tracker frame should come out the same size and centred on the requested bounds, and its rotation angle should stay as it was. Two more things need to work. An object should report whether it is upright and give its outline points in view coordinates, with zoom applied. An edited coordinate property should be applied to the rotation frame again.

The existing tests cover moving a turned object, which keeps its angle and shifts its frame, and an unturned object whose frame follows its rectangle. Resizing a turned object is not covered, and that is where the frame fails to track the new bounds. My test loops over several angles: 30, -20, 135 and 45. 45 is probably the worst case for how the rotated extent maps back. Each angle gets bounds widened by 20 and made taller by 16. I then check that the fitted frame after SetRect and RecalcRect is within 3 pixels of the larger rectangle in width and height, and within 2 pixels at the centre's x coordinate. Those tolerances allow for integer rounding through rotation. I also expect GetRotateAngle to be exactly unchanged, so a resize never alters the turn.

An uprightness query and view-space points are needed, probably for drawing and hit testing. I will pin them down with a 90-degree box on a view at zoom 200. IsUpright must be false. GetViewPoints must return 5 points, which is likely a closed polygon. The first point must be {360, 160}, so the zoom and the rotation both have to be applied, not the raw document coordinates. The caller frees the array with delete[]. When DfltCanRot is cleared, the object counts as upright whatever its angle.

Last, editing a coordinate through the property path has to push the tracker rect into m_rotationRect again. Property id 27137 should do that. 27140, which I take to be some unrelated property, must leave the rotation rect alone. I test both sides so that a later change cannot make every property reset the frame. The property handler and the tracker code need the matching changes.